The test helpers live in a namespace called `testing` inside `zelvor`. That name collides with GoogleTest's `::testing`. Every test view also has to restate the same empty overrides of `CheckerView`. I want the helpers under a name that does not clash, and one shared do-nothing view that test views can build on.

Today the support code sits in `zelvor::testing`. Inside `namespace zelvor`, a bare `testing::` reaches our helpers, while fixtures have to write `::testing::Test` to get GoogleTest. That shadowing is easy to trip over. There is also duplication. `ReferenceView`, `RecordingView` and `PlaceRecorder` each derive straight from `CheckerView` and stub the calls they ignore, such as empty `ClearFileList` and `AddFileRow`. A fast-path test also keeps its own private `NullView` that answers nothing and chooses no folder. I will rename the namespace to `test_support` everywhere and promote `NullView` into its own support header. Then the recorders inherit from it and override only what they record or answer. This is better than leaving each view with its own copies, because a new `CheckerView` method would then need stubs in one place only.

Every file that opens the namespace or has `using testing::...` needs updating. That includes `testing::TempWorld` in the world-settings test. The shared `NullView` must not be final, since other views now derive from it. It must keep the old behaviour: length 0 and `std::nullopt` from `ChooseFolder`. While in the UTF-8 helper, I will add explicit `char32_t` casts so the mixed-width expressions stop drawing conversion warnings. The existing tests compiling and passing unchanged is the check.